The main menu scene carries dead state that nothing uses. The delete-user popup copies the selected profile's name into a file-level static, which a public static accessor exposes. There is also a firstFrame_ flag that is only reset, and a selectedEpisodeId accessor. This makes the class harder to read and suggests a second source of truth for which user is being deleted. Remove the unused pieces without changing how the menu or the delete-user flow behaves.

At present, showDeleteSelectedUser stores user->name() into a function-local static string reached through chosenForDeletion(). It then sets the delete_user_name text and the "delete_user" state and enables final_delete_user_button. cancelDeleteSelectedUser clears that static and goes back to "users". The only reader inside this file is MainMenuScene::userChosenForDeletion(). I need to check across the project that no caller of that accessor is left, and the same for selectedEpisodeId(). The delete itself probably acts on the currently selected user, so the cached name is redundant. It could also drift from the real selection, because it is a process-wide static that outlives the scene. Removing it, rather than moving it into a member, avoids keeping a copy of something the user manager already owns. firstFrame_ is set to false in its initializer and again in init(), and I know of no reader, so it goes too.

The header changes in step: the userChosenForDeletion declaration, the selectedEpisodeId accessor and the firstFrame_ member all go. Whether selectedEpisodeId_ itself is still used internally needs a look before I touch it, so I leave it in place. While in onEnterStage I make the controller pointer const, to match the input pointer next to it. For a test, I want to pin down that showing the delete popup still sets the name text and enables the final button, and that cancelling returns to "users" with the button disabled.